Today the limits editor shows and edits the global limits in force: opening it or importing a profiles file overwrites them before the user saves anything. The editor should keep its own copy of limits and names, and put them in force only on save.

Right now the test editor's Cargar_Edit fills its edits from the global Limites_Configuracion and copies Nombres_Perfiles, just like the real window. The window's Recargar_Perfiles calls Cargar_de_Configuracion, and the import goes through the same globals. So whatever the editor shows is the global state, and showing something means changing it. The editor should hold a limits-and-names pair of its own, reached through Limites_Editor(), with Recordar_Limites to set it. Cargar_Edit in both the window and Editor_Prueba then reads that pair, so the test double keeps matching the real window and its Edits and Nombres come from the editor's copy.

The fixtures have to seed the copy explicitly before Cargar_Edit. The Ficheros_Perfiles fixture uses Poner_Limites_En_Vigor plus Recordar_Limites instead of Cargar_de_Configuracion. The import test should pin down three things: the editor's copy holds the file's values (QAM_CN_OK[2] of 123, name "D"), Limites_Configuracion is unchanged, and Nombres_Perfiles[3] is still "ULTIMO".